The page refresh benchmark reports a single figure. That figure is rows per second on a 40-row visible page at sys_tick 3 ms over a bare pty. It is given as a ratio of a theoretical ceiling of one row per two ticks, but a send tick must wait 5 ms per request, so that ceiling is not what the machine can actually reach. The benchmark should cover several tick periods and also run over a line paced like a real 38400-baud link. It should compare each result against a ceiling measured on the same machine, and report how much CPU the program thread uses, so the goal of under 3 % at 3 ms can be checked.

Today the benchmark opens one simulated drive on a pty and builds a DriveLink, LinkScheduler and PagePolling for page 4. It hard-codes tick_ms at 3, runs the app loop for a fixed number of seconds via a QTimer single shot, and counts rx frames of length 10 with command byte 0x40 whose key is on the page. It divides that count per second by 1000 / (2 × tick_ms) and prints a "pass ceiling" scaled by 40 / 47. The formula ignores that every request waits 5 ms, which the printed note itself admits. At 3 ms the ratio therefore looks poor for reasons the scheduler cannot help. It also says nothing about other tick periods, real baud pacing, or CPU cost.

What is needed is a sweep and a fair denominator. I will loop over baud 0 (bare pty) and 38400, and over ticks 1, 2, 3, 5 and 10. For each figure I first call bench::measured_ceiling(tick, seconds). That comes from the shared tick_ceiling.h, which runs the scheduler's timer with an empty loop that only waits the 5 ms per request. The result is "send ticks per second this machine can do", and the ratio becomes meaningful. The exchange-rate benchmark is being reworked the same way, so the two will read alike. The ceiling is measured just before each figure rather than once, so that drift in machine load affects both numbers together.

The setup moves into a function, rows_per_second, taking a bench::SimLine, the page, the key set, the tick and the duration. It returns rows per second and writes the CPU percentage through an out pointer. Each figure gets a fresh SimLine opened with objects() and the baud value, and a fresh scheduler stack. Leftover state from one tick setting then cannot bleed into the next, and I no longer manage a PtyDrive and port by hand or close them at the end. Inside, I set st.sys_tick and the timer period from the tick, select page 4 and clear the drive log before starting. The wall timer uses nsecsElapsed, and the run length comes from bench::run_for instead of quitting the application. app.exec therefore isn't ended repeatedly across iterations.

CPU is bench::cpu_ms before and after, divided by elapsed seconds × 10, which gives percent of one core. It counts the program thread's view of process CPU. The closing note states the goal of under 3 % at 3 ms; the percent sign in that literal needs doubling in printf. The row-counting logic is kept exactly, including the key built from bytes 2 to 4. The pass share is now printed as a plain fraction, 40 / 47, beside the ratio, rather than as another absolute ceiling. A reader can then see how far the idle ticks and the background cycle after every third pass explain the gap.

Edge cases: seconds becomes a double but is still parsed from atoi with a minimum of 1. The default drops to 3 because there are now ten figures, each with its own ceiling run, so the total time grows a lot. If a SimLine fails to open, the program returns 1. The page is shared across runs and must stay visible. link_lost is still reported to stderr per run.

To check it, I would want each row of output to show a ratio near the pass share on the pty at larger ticks. A markedly lower figure at 38400 baud and short ticks would point at byte time rather than the scheduler. The counted keys should match page_keys and exclude background-cycle reads. It is worth confirming that SimLine's relay actually paces at the requested rate.